Scanning a folder has three problems. A root that lies below a ".git" or "node_modules" directory loses all its files to the default exclusion patterns, because patterns are tested against the whole path. Each entry is opened before it is examined, so a FIFO or device gets opened, and a file over the size limit is opened before it is left out. A root folder that exists but cannot be listed walks as empty, which looks like a clean result. Patterns should apply only below the root, and an unlistable root should be reported as not found.

Today `hash_entry` starts by opening the entry with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, through `openat` on the entry's directory when there is one and by path otherwise. Only then does it `fstat` the descriptor and test the size. `O_NONBLOCK` stops the walk from hanging on a FIFO, but the open still happens, and opening a FIFO can release a writer that is blocked on it, while opening a device may act on the device. A file over the limit also gets opened. When the open fails, the code falls back to `read_metadata` so that an oversized file is still dropped quietly. That fallback exists only because the order is backwards.

I want the shared `examine_file_at` helper, which `hash_file` will use too, to look at the name before anything is opened. The entry then goes on only if it is a regular file, and it is opened and `fstat`ed once. The size is tested twice: once on the examined metadata, so an oversized file is never opened, and once on the opened descriptor, because the stored size and time and the hashed bytes must all belong to that same descriptor. This also makes both `read_metadata` and `open_entry` unnecessary. For links I pass `LinkRule::Follow` only when a link is expected there: the root itself, an entry listed as a symlink, or a walk with `follow_symlinks` set. Any other name is refused if a link has replaced it since the listing, so a plain file cannot turn into a link to something else between listing and hashing.

The exclusion bug comes from calling `should_exclude` on `utf8::to_valid_lossy(entry.path)`, the full path. I will test the part after `relative_offset` instead, so only what lies below the root is matched. That relative text is already needed for `FileEntry::relative_path`, so I compute it once in the walk loop and carry it in `WalkStep` instead of rebuilding it in `hash_step`. The path text can come from the same work: when the root is valid UTF-8 it ends on a whole character, so the root plus a separator plus the relative text equals the lossy conversion of the whole path. When the root is not valid UTF-8, and for the root entry itself, I keep converting the full path. The separator must not be doubled when the root already ends in '/'.

For the root, a directory that exists but cannot be opened currently walks as empty. I will open it up front with `O_DIRECTORY` and return `path_not_found` if that fails, then hand the descriptor to `DirectoryWalker` so it lists the same directory I checked. The new `root_must_be_directory` option also turns a root that is now a plain file into `path_not_found`.

The walker's constructor changes with this. It now takes the root descriptor, `config.left_out_directories`, and a callback that calls `pool.take_oldest()`, so the walker can free descriptors held by queued entries instead of falling back to paths. `directory_fd()` now returns `AT_FDCWD` when no directory is held, which lets `examine_file_at` take it directly. The branches in the walker and in `file_at` still need a careful read.

Tests should pin down several cases:
- Roots named like "node_modules/project", "backup.bak" or "site.github.io" keep their files, both with and without a trailing slash.
- Patterns still prune ".github" and "*.log" below the root.
- A single root file is not dropped by its own name.
- A chmod-0 root reports not found.
- `root_must_be_directory` rejects a file root.
- A FIFO in the tree is never opened.
- The "" and "*" patterns still give an empty walk.